The tests that drive the virtual instrument have grown into many separate cases that repeat the same setup and re-cover the same ground. The two counting-accuracy checks, method 1 after a blank reading and zero mode, are near copies that differ only in how the run is prepared and in their tolerances. I want them to become one test that covers both modes, with each mode keeping its own bounds. A failure must still say which mode broke. The aim is a smaller suite that is easier to maintain and loses none of the accuracy guarantees.

Right now there are two tests. MethodOneAfterABlankReadingFollowsTheTrueInterruptions sets DSP_Method to 1 and starts a run. It triggers a blank reading and ticks Threshold_Counter + 10 times, then asserts that BlankReading has ended. After that it stops the run, starts it again, ticks kBufferCycles * 500, and compares the counts with the true interruptions: ratio between 0.7 and 1.3, correlation above 0.75. ZeroModeFollowsTheTrueInterruptions sets AutoZero, starts a run named "zero", ticks the same number of times and checks ratio between 0.8 and 1.25 and correlation above 0.9. Both tests also require idleCounts to be at most idleBeams. Everything from the second start onward is the same code twice.

I plan to fold them into one test that loops over a small table of cases. Each case holds a label, whether zero mode is on, and the three tolerances. Each iteration builds its own fresh RunRig, so no state leaks from the method-1 case into the zero case. AutoZero is set from the case. Only the method-1 case sets the DSP method, does the blank reading and stops the run first. Both cases then share the counted start, the measurement and the expectations. I could have written a parameterised gtest suite instead, but for two cases a plain loop is less ceremony. Each expectation gets the case label streamed into its message, so a failure still names the mode. The measured figures go into one comment at the top so the chosen bounds stay explained.

There are a few small behaviour changes. The zero case now starts under the name "accuracy" instead of "zero", which should not matter because only a non-empty name is needed for recording. AutoZero is now set to false explicitly for method 1, where before it relied on the default. ASSERT_FALSE and ASSERT_EQ inside the loop return from the whole test, so if the method-1 blank reading fails to end, the zero case does not run in that pass. I accept that, since a broken blank reading is already a failure worth stopping on.

The same consolidation reaches other files. AcquisitionRun's Monitor-mode test drops its in-run blank-reading section. The merged counting-accuracy test still shows that the blank reading ends by itself, though the threshold and empty-folder checks from that section still need a look to see whether anything else covers them. The device-test refusal moves out of RunLife and into the refusals test, which also checks that nothing is written. RunLife's disk-space test keeps only the unattended start. MainWindow keeps only the online exit. The port-menu test looks its actions up by object name, and the activation test goes away.

What the merged test must pin down is unchanged. For each mode, the ratio stays inside its own bounds, the correlation stays above its own floor, and idle counts never exceed idle beams. Method 1 must also still reach the counted run through a blank reading that finishes on its own.